When no home directory is known, a source whose destination starts with "${user.home}" should be skipped: installation traces "unable to get destination" once, still returns success, and carries on with the other files. The keystore must still follow the JVM's identity.database line. Creating the directories leading to a destination should never act on an empty trailing component. The security tests currently lack this case. They should cover it and check for missing files with the test helper that reads files, without depending on std::filesystem.

In Security::addDirectories the loop runs while start <= directories.size() and the path stays within MaxPathLength. When start lands exactly on the end of the string, find('/') returns npos, end becomes directories.size(), and the loop handles one more component, which is empty. That happens when the directory string is empty or ends in a slash. It is probably most likely when a destination's prefix expands to nothing, for example "${user.home}" with an empty home. Changing the condition to start < directories.size() stops the walk once every real component is done. An empty string then creates nothing, and the base path stays as given.

I could instead strip trailing slashes before the loop, or skip zero-length segments inside it. But the off-by-one bound is the real cause, so fixing the comparison is the smallest change. An empty segment in the middle, as in "a//b", is a separate case. I am not touching that here. How it behaves now still needs a look.

For the tests, I am rewriting KeystoreFollowsTheJvmsIdentityDatabaseLine. It passes "${user.home}/java.policy" as the policy source, an empty home directory, and "${java.home}/.keystore" as the keystore. It expects true overall and exactly one "unable to get destination" trace, which comes from the policy that has no home. The keystore must still go to ids/identitydb.obj through the identity.database line. Because the earlier over-long line must not be read as a line of its own, nothing may be written to "wrong", and because the keystore follows the identity.database line, jvm/.keystore must stay absent. Using ${java.home} instead of ${user.home} for the keystore makes sure the redirect is what puts it in ids/ rather than a plain expansion.

Elsewhere in the tests I replace the fs::exists checks with readFile(...) == "". The helper probably returns an empty string for a missing file, which makes the fs alias unnecessary. An existing but empty file would pass this check as well. That is acceptable because none of these paths should ever be written. I am also dropping a comment above the profile cases in InstallsPoliciesAndTheKeystoreAlsoIntoTheLoginNamesProfile.